The tests for the skills commands drive the catalogue client's operation methods, Add, Find, List and Config, directly with hand-built streams. The project is moving the printing and prompting out of the catalogue client and into the commands themselves, so these methods and the Console struct are going away. The tests must keep checking the same printed output, prompts, requests and files on disk. They should do this by running the real commands (skills add, find, list and config, including --yes, --version, --dry-run and --interactive) the way a user would. That way the behaviour stays pinned while the code underneath is reorganised.

Right now the Install and Catalogue fixtures build a Console over an ostringstream pair and an istringstream, then call Client(server_.URL()).Add, Find, List or Config, or the free dryRunSkillAdd, and compare the captured text. The client header is losing Console and those four methods. The list command now builds its own client through NewClient, which takes an override URL read from context.env, and prints through a presenter onto context.out with context.color. Once those methods go, these tests stop compiling. So they have to reach the behaviour through the command layer, which is where it now lives.

I'm switching every call to the RunCommand helper from the test support code. It takes the argument vector, stdin text and a colour flag, and returns a CommandOutput with out, err and status. ErrorOf turns that into a Status, so checks like done.error().text() keep working. This works better than calling some new internal function per command. Running the real command tree also covers flag parsing, and the tests then match what a user types: skills add pdf --yes --version 2.0, skills find pdf --category docs, skills list --sort stars, skills config --set-url http://mine/ --show. Exact mappings matter. The old Add(..., yes) becomes --yes. Find's cursor becomes --cursor, and its interactive bool becomes --interactive. Config("", true) becomes --show. The dry-run test passes --global --dry-run, because the old call set the global argument to true.

The server URL is no longer something I hand to a Client constructor. The command reads LUMORA_VENTARO_URL, so each fixture gets a ScopedEnv for that variable set to server_.URL(). I declare it after server_ so the server exists before the URL is read. I still need to check that RunCommand builds its context env from the process environment, so the ScopedEnv actually reaches NewClient. out_ and err_ become plain strings, and every .str() call on the captured output goes away.

There are a few edge cases. The interrupted-install case used to refill in_ with "n\n" and call add(false). Now it passes "n\n" as stdin to RunCommand without --yes. It asserts status 0, since cancelling is not an error, and checks that run.out holds the Overwrite prompt followed by "Installation cancelled.". For refused slugs, the empty slug is passed as an empty argument. I'm relying on the command passing it through rather than reporting a missing argument. The test still expects "invalid skill slug " and no server requests, so that check will catch it if the parsing differs. The config --show case still has to print BaseURL() when nothing is configured, because LUMORA_VENTARO_URL only overrides the client and not the config display. That is worth confirming. When the settings file is broken, --set-url must fail and leave the file untouched.

Elsewhere, the client source drops validSlug, readAnswer, joinDisplayNames and the dry-run printer, and gains checkSlug and an exported TidyAfterInterruptedInstall. The commands take a Context. NewSkillsListCommand now takes one, and searchSkills is shared between find and list. I also add includes for command_runner.hpp and ventaro/client.hpp.

What the tests must pin down stays the same as before: the full install transcript with and without colour, the download target with and without a version, the symlink tree, silence on stderr, and the early stop after the first line when the detail lookup fails. For search, the exact search query strings must hold, list must produce the same output as a bare find, and interactive mode must send no requests. The dry-run plan must go to stderr with nothing on stdout, and leave the home tree untouched.